Fitting with the asymmetry fit function is slower than it needs to be when derivatives are taken by stepping one parameter at a time. Each factor keeps only one set of computed values per slot, so a stepped evaluation evicts the base values, and the next parameter's step must recompute factors that did not change. Those base values should survive across steps.

Today Term looks up a single TermCacheEntry in termCache_ for each slot and term. It reuses that entry only if its params, offset and group phases all match, and otherwise the entry is overwritten with the new values. During finite-difference columns, a copy of the function steps parameter j, then parameter j+1, and so on. Stepping j overwrites the base values of any factor that j touches. When j+1 is stepped, that factor is back at base params, but the cache now holds the stepped values, so the factor is recomputed. I give each slot and term two entries plus an index of the one used last, which makes it a two-way cache with replace-the-other eviction. I pick this over a larger or keyed cache because the access pattern is exactly base plus one stepped variant.

On a hit I mark that way as recent. On a miss I flip recent and write into the other way, so base values that were just used stay put. Entries start with null values, so the first fills use empty ways. The header type for termCache_ changes with this. A test should check that stepping two parameters in turn leaves a factor's base values cached, and that results match uncached evaluation.